In ScreenAccessible, the text-before and text-after queries that assistive technologies use each carry their own copy of the same steps: resolve the offset, reject an out-of-range offset or NoBoundary, send line and paragraph boundaries to the line path, and send everything else to the near-text path. The two copies differ only in direction. This invites drift: a fix made to one query's validation or dispatch can easily miss the other. I want both queries to share one definition of that behaviour, with no change to what either returns.

Today textBeforeOffset and textAfterOffset in ScreenAccessible have the same body. Each calls Resolve on the offset. Each calls NoItem and returns an empty string when the offset is negative, when it is past characterCount(), or when the boundary is NoBoundary. Each sends LineBoundary and ParagraphBoundary to LineText and every other boundary to NearText. The only difference is whether Side::Before or Side::After is passed down. LineText and NearText already take a Side argument, so the direction is already a parameter in the code below them. The duplication sits only in this thin entry layer.

I'll add a private helper, TextBeside, that takes the Side and holds the shared validation and dispatch. The two public Qt overrides become one-line forwards. I'll declare it in the header next to NearText, with a short comment saying it returns the item just before or just after the offset. Two other options are worse. Having one public method call the other can't work, because the direction has to change. A flag added to the overrides isn't possible, since their signatures are fixed by Qt's text interface. textAtOffset has its own logic and I'm leaving it as it is.

The edge cases have to behave exactly as before. That means an offset equal to characterCount() is still accepted, since the bound is strict greater-than. A negative result from Resolve is still rejected. NoBoundary still gives the empty result through NoItem. Tests should pin both directions at offset 0 and at characterCount(), check an offset one past the end, and check NoBoundary. They should also cover line and paragraph versus character and word boundaries, comparing the start and end offsets as well as the text.